The request-building code in the loopback load phase is not laid out the way the project's formatter lays it out. Other files touched at the same time get the same rewrapping. Bring this spot in line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `loopback_load`, the `request` string starts on the same line as its declaration. Its continuation is aligned under the first literal, which stays within the column limit the formatter enforces. The value is the request line and headers, then a `Content-Length` taken from `plan.script.size()`, then a blank line, then the script itself. The fix is only layout. I break after the `=`, keep the adjacent header literals together, and put the size and body on their own wrapped line, as the formatter would. The neighbouring render and worker-pool code gets the same kind of rewrap.

I leave the expression's tokens and order exactly as they are. The adjacent literals still join at compile time, and `std::to_string` still supplies the first `std::string` operand, so the bytes sent do not change. No new test is needed. The existing loopback load runs should pass unchanged, and a formatter check should now report nothing for this function.